The updater lookup falls back to the program folder's parent, but it reads that folder from a process-wide program-directory setting. Tests have to set this global to point the search at a scratch folder, and callers cannot tell it which program folder to use. The program folder should come from whoever asks, not from hidden global state.

Right now InstalledUpdater first looks in the user's location folder. If that finds nothing, it tries the parent of ProgramDir() by appending ".." and cleaning the path. After that it falls back to a KVOUpdate file inside the module folder. ProgramDir() is a lazily resolved static that SetProgramDir can overwrite, and the updates test relies on exactly that. The global is being removed, and the app context already carries programDir. So I'm threading a programDir argument through InstalledUpdater, LocateUpdater and StartUpdater instead of reading any cached value. I considered keeping a default argument that reads the old global, but that would keep the global alive, which is what I'm trying to remove.

The caller may pass a folder without a trailing slash, so I wrap it in IncludeTrailingSlash before appending "..". Otherwise the join would produce something like ".../Movara.." instead of the parent folder. The header comments need to say what programDir means.

Every caller has to supply the folder. That includes ToggleDisableUpdates, which the test now calls with the folder, and probably the main form passing ctx_.programDir. The test should pin down that an updater in a sibling of the given program folder is found without touching any global.